The cleanup that deletes unused songs has three faults. It works only from display names, so a file whose on-disk bytes differ from its decoded name cannot be found or removed. It checks only the saved table. It ignores the other paths file, so it can delete a song that a slot still names there. It should delete exactly the listed files and keep every song still named anywhere.

Today CleanupList keeps only QStringLists of names. FileInutili holds each name, or "/" when the entry is unticked. deleteUnused walks that list and skips the "/" entries. It builds the path from the decoded name with QFile::encodeName, and before each deletion it checks the name against usedText built from PercorsiSalvati alone. A name that does not round-trip through the locale encoding points at the wrong file. A song kept only by the working table or by the paths file not in use also gets deleted. So the list should carry UnusedSongs::SongFile, which holds both the name and the encoded bytes. I'll keep FileInutili and its "/" convention, because the existing tests rely on it. I'll add a ticked() method that hands over the whole SongFile entries, so the deletion no longer has to parse "/".

The deletion then works on bytes. Its bare-name check rejects an empty name, "." and "..", and any name containing '/'. It uses lstat and unlink on the encoded path. Before each file it rereads the used names through a cleanup-wide source. If that source cannot be read, every song is kept. The tests need to cover a song used only by the working table, a song named only by the other paths file, the "../" escape, and list loading through the new type.